When a help page links to a web address and no web browser can be started, clicking the link silently does nothing. The user should get a warning saying the address could not be opened and that they should open it themselves. The help view should stay on its current page.

Today Desktop::open returns nothing. If a test seam handler is installed it forwards the target to it. Otherwise it calls QDesktopServices::openUrl for a non-empty target and ignores the result. So the help browser cannot tell whether the desktop actually started anything. I want open to return bool: the handler's own answer when one is set, and otherwise false for an empty target or the result of openUrl. The handler type in the seam changes to return bool as well, which means the test fixture's handler must return a configurable value. That value defaults to true, so existing tests keep passing.

I considered keeping open void and probing for a browser some other way. Letting the single call report failure is simpler and stays accurate. HelpWebBrowser then shows a warning naming the URL when open fails, and keeps the current source. A test should set the desktop to fail and click both a site link and an external page. It should check that exactly one Warning with only OK appears, with the exact text, and that the page is unchanged. It should also check that local help links raise no message, and that successful hand-offs stay silent.